Entries in the daily log are one line each. A name written into one, such as a video title, can contain a newline or another control character. That breaks the line apart or fakes a new entry. Names in the log should stay on their own line, with any control characters shown visibly.

Today SaveToDailyAt builds each entry from the timestamp, a space, and the raw text, encodes it as UTF-8, and ends it with "\r\n". Nothing stops the text from carrying its own CR, LF or other C0 characters. It can also carry C1 characters in 0x7F–0x9F, or the Unicode line and paragraph separators U+2028 and U+2029. Any of these can end the entry early, or make the part that follows look like a separate, timestamped line to a reader or a viewer. I'd rather fix this where the line is written than clean names at each caller. The caller list will grow, and one helper next to SecondsToMMSS and the other small text tools can be used anywhere else text goes into a log.

EscapeControls writes code units below 0x20 and in 0x7F–0x9F as \xHH. It writes U+2028 and U+2029 as \uHHHH, both in lowercase hex padded with zeros, and copies everything else unchanged. A backslash is left as it is, so the output shows the characters visibly but cannot be turned back into the exact original. That is fine for a log. Tests should check that a name containing "\n" or "\r" gives exactly one line, that 0x1F and 0x9F become \x1f and \x9f, that U+2028 becomes \u2028, and that ordinary non-ASCII letters pass through unchanged.